The relay code does not match the project's formatting style. Some lines run past the column limit, and some switch statements pack several cases or statements onto one line. The goal is to bring these files in line with the formatter so that later formatting runs produce no unrelated noise in real changes. Behaviour must stay exactly the same.

In ConnectLogs, the lambda passed to relay::SetRelayLogSink puts each case label, its qCWarning, qCInfo or qCDebug call, and the break on a single line. The formatter's settings probably do not allow short case labels on one line, so every run of the formatter would rewrite this switch. The same style drift shows up across the relay: packed case labels in ClassifyAcceptError, and RelayLog calls and string literals that run too wide. I want each file to look the way the formatter writes it, so I give every case its own lines, with the call and the break indented below the label.

This is layout only. The three levels still map to the same Qt logging macros with the same "%s" format. There is no default branch, before or after. No test needs to change, since nothing observable changes. The check is that the code still builds and that a second formatter run over these files leaves them untouched.